DropMark's `size()` accessor, the mark's side length exposed as the QML `size` property, hides QQuickItem::size(), the item's geometry. So C++ code inside the class cannot read the item's canvas size with size() the way Nebula does. The mark side and the item geometry should be distinct in C++, and QML should still use `size`.

DropMark declares `double size() const` returning m_size and `setSize(double)`, both bound to the QML `size` property. Because QQuickItem already has a size() returning the item's QSizeF, this member hides it. In updatePaintNode the canvas therefore has to be built from width() and height(). Nebula's updatePaintNode simply writes `size()`. The shared name is a trap: anyone reaching for the geometry inside DropMark silently gets the mark's double instead.

I'll rename the C++ accessors to markSize and setMarkSize and leave the Q_PROPERTY name as `size`, with sizeChanged as its notify signal. That way QML bindings keep working unchanged. Renaming the QML property as well would break existing QML users for no gain. The setter's definition in the implementation file has to follow, and updatePaintNode can then use size() directly. Other C++ callers of DropMark::size() or setSize probably exist and still need a look. A test should check that the QML `size` property still reads and writes the mark side, and that the canvas follows the item geometry.